The work-poll tests are flaky on loaded machines. The Meter test that checks a WorkPoll runs from draws and ticks, the image-export stop test, the object-stream stop test and the page-index stop test all assume the poll's check runs an exact number of times. When the scheduler pauses the test thread for longer than the poll interval, the poll comes due again and runs once more, and the exact counts fail. The tests should still pin down the behaviour they mean to check, but they should not fail just because wall-clock time passed.

In the Meter test, the poll is built with a `long_ago` start, so the first charge after the ticks runs `Check::run` once. The test then does four times `kDrawsPerClockRead` ticks and draws, calls `mt::poll_work()`, and expects `check.runs` to still be 1 because `kWorkPollInterval` has not passed. Later it expects 1 again after the nested `by_tick` loop, and once more after leaving every poll's scope. All three exact checks rest on the thread not being paused for a full interval. On a busy machine it can be paused that long, and then the poll is honestly due and runs again. The code is doing the right thing there, so the test is what needs to change.

I will not loosen everything to "at least once", because that throws away the point of the test. Instead I take `due_again` as `steady_clock::now()` plus `kWorkPollInterval` just before the charge that runs the poll. The poll runs no earlier than that moment, so it cannot be due again before `due_again`. After `poll_work()` I check `runs == 1` only if the clock is still before `due_again`. Then I record the count as `outer_runs`. After the nested polls, the claim I want to keep is that they ran in place of the outer poll, so the outer count does not move; I compare against `outer_runs`, not against 1. After the scope ends I record `runs_in_scope` before the out-of-scope ticks and `poll_work()`, and check the count stays at that value. That still proves no check runs outside every poll's scope, whatever happened inside it.

In the other three tests only the first run is certain. The poll may come due again before the export, parse or walk next reads the stop flag. So `EXPECT_EQ(…, 1)` becomes `EXPECT_GE(…, 1)`. In PageIndex, the second block's "== 2" becomes "greater than the count taken before it". The other checks in these tests, such as the early end of the walk, the thrown WorkStopped and the empty directory, still hold and stay as they are.